The monthly list window works out on its own what to say about a held month and what to leave out. The daily sheet now needs the same notice and the same rules, and two hand-written copies will drift apart. The monthly list's CSV export also writes its file without a word, so the user cannot tell whether it worked or where the file went. Other exports (year CSV, PDF, backups, import settings) should report the same way. I want one source of truth for held-month display, and a message naming the full path after each export.

Right now `TForm7::FormActivate` reads `book.hold()` itself. It shows `HeldNotice` whenever the hold is not `None`, and builds the text from `heldMessage()`. A `Configuration` hold gets only a closing "。". Every other hold also gets the sentence saying the unreadable amounts are not shown. `MonthFile` and `Totals` count as "no figures", which hides the budget panel and blanks the days. `PreviousMonthFile` keeps the figures but blanks the balance row, because there is no carry-over to start from. The daily sheet is gaining its own `HeldNotice` and should refuse input in a held month. If it copied this switch, the two windows would disagree the first time someone adds a hold kind or rewords the notice.

So I want the decision in one place: a `heldView(book)` in `windows/held_month.h`. It gives back whether the month is held, the finished notice text, whether figures may be shown, and whether the balance may be shown. `FormActivate` then only acts on `held.held`, `held.notice`, `held.figures` and `held.balance`. It should not look at `Hold` values at all. I still need to check that `heldView` maps each kind exactly as the current code does, including the two notice suffixes. I also need to check what it returns as notice text when nothing is held, since the text is now set even while the label is hidden.

For the CSV export, the non-calendar branch currently returns the result of `writeSafely` early. Reporting after either branch means turning it into an if/else and calling `ErrorBox::inform(ErrorBox::writtenText(...))` once at the end. `writtenText` makes the path absolute and native, with no period after it, so the user can find the file again. If `writeSafely` probably throws on failure, the success message is naturally skipped. That is the behaviour I want, but I should confirm how it reports errors. The year overview, PDF, print-to-file, backup and import-profile writes get the same kind of message.

Tests should use the inform recorder. It should capture exactly one message after a CSV export, naming the absolute path, in both the calendar and the period case, and none on cancel. For held months I want to pin down, for each hold kind, that the notice text is unchanged. The budget panel and day figures should be hidden for `MonthFile` and `Totals`, and only the balance row blanked for `PreviousMonthFile`.